The game can only play the story by reading "Display.txt" from the working directory. There is no way to hand it story text already held in memory, such as from a test or an embedding host. That text should be playable just like the file, with the same refusal messages naming the text, and with nothing written to output when it is refused.

Today loadStory opens the file at `path` and reads it whole. It refuses files larger than STORY_SIZE_LIMIT. It then builds a StoryFile from the text and calls readStory, copying storyFile.error() into `error` on failure. runDerelict calls loadStory with STORY_FILE_NAME, writes the error line to `err` and returns 1. Otherwise it plays through a Console. The parsing step is locked inside loadStory, so text that never touched disk cannot be loaded. I will pull that tail out into a parseStory(name, text, story, error) that takes the text by value and moves it into StoryFile. loadStory then ends by calling it, so its behaviour and messages stay the same. I prefer this to having callers build a StoryFile and call readStory themselves, because that would repeat the error-copying in every caller.

On the game side, runDerelict's refusal-or-play branch moves into a small helper. A new runStoryText can then share it. I need to update the header comments; the RecordLines comment also should point at Room::Field. Tests should cover two cases. Valid text should play exactly like the file. Invalid text should give one "NAME:LINE: ..." line on `err`, empty `out` and return 1.